The video track menu code sits in the HLS module and the FFI layer. The DASH representation menu reaches into HLS internals to build its own menu by dressing representations up as hls::Variant. Ordering, labelling, keying and the menu's JSON should live in one neutral place that both HLS and DASH share, with the JSON output left the same.

Today ffi.h forward-declares hls::VideoTrack so it can offer video_menu_json. That function writes {"tracks":[{"key","label"}...],"selected":n}, returns {"tracks":[]} when there are fewer than two tracks, and writes -1 when nothing is selected. The only reason ffi.cpp includes adaptive/hls.h is to build that menu. DASH's video_tracks fills a throwaway vector of hls::Variant only so it can call hls::order_tracks, label_tracks and track_key. The coupling runs the wrong way.

I'm moving the menu logic into a small demux/vtrack module. It holds a plain rendition (bandwidth, width, height, codecs), the ordering, labelling and key helpers, and tracks_json. hls::VideoTrack becomes an alias of the vtrack entry, and hls keeps a rendition_of adapter. With that, the ffi header drops its hls forward declaration and video_menu_json. The HLS and DASH FFI entry points call vtrack::tracks_json instead. Tests should pin the JSON exactly: the empty form below two tracks, the -1 selection, and key and label escaping. They should also check that the DASH ordering matches the HLS ordering.